Finding a file or directory by its identity after it has moved is slow and gives up too early. The search does a full lookup on every entry it meets, so its entry limit stays small, and larger volumes return "not found". Searches should cost about as much as listing directories, so they can cover far more entries.

Today boundedSearch reads each directory and calls lstat on every entry before it checks the device and hands the stat result to the EntryTest. For currentPath, directoryPath and matchAlias, almost all of those lookups only serve to compare an inode, a type or a name. The directory listing already carries d_ino and the type, so the lookup per entry is the cost that keeps kFSSearchBound low. I am changing EntryTest to take the DirectoryEntry and carrying the listed inode in it. boundedSearch will then call lstat only on directories, because it still needs the device check and the set of searched inodes before queueing one. With that, the bound can rise from 20000 to 200000.

There are two edge cases. A mount point lists the inode of the directory it covers, so any test that accepts by inode must confirm the path afterwards. currentPath already does this with pathNamesIdentity. directoryPath needs its own lstat check of device, type and id. On overlayfs, the listed inodes may not match what the files show, so there I will stat every entry and overwrite the inode. If statfs fails, I will take the same path to be cautious. A test should cover finding a moved file and a moved directory, a mount point whose covered inode matches, and the overlay case.